Walking a long list in a shared area with the down arrow gets slower the deeper it goes. While no other copy changes the index, each step should read every index page at most once, and stepping back over rows already passed should read none. Today, past the first few dozen pages, a step reads again pages it has read before. Long lists of ten thousand rows or more should move as smoothly at the end as at the start. An index too large to keep whole should still be walked whole and in order, and changes made by another copy must still show up.

Today an NtxFile holding pages keeps them in `held_`, but only while `held_.size()` is below `kHeldPages`, which is 64. Both `readPage` and `keepWritten` stop adding once that count is reached. There is already a `kMaxKept` of 4096 for pages carried from one taking of the lock to the next. Its comment promises that an arrow in a long list reads its pages once, but the 64-page cap on what gets held in the first place makes that promise hollow.

Here is the cause. A list walked one arrow at a time takes the update lock at every step. The first 64 pages read get kept. Everything read after that is never kept, so each later step that lands on such a page goes back to the file. Near the top of a long list the kept pages cover the path, which is why a 1,000-row benchmark would look fine. Deep in a 10,000-row list the leaves and the inner pages around them lie outside the first 64 pages read, and every step pays for them again. That is why I also want the benchmark to run the arrow over every row rather than stopping at 1,000, so the deep part of the longer list gets measured.

Raising the cap to `kMaxKept` alone is not enough. Once 4096 pages are held, a walk through a bigger index would fall back to reading every new page every time. I considered least-recently-used eviction, but it adds bookkeeping to every read for a case that is mostly a straight walk. Instead, when `readPage` finds `held_` full, it clears it and keeps what it reads from there on. A forward walk then keeps its current neighbourhood. The cost is rereading the root-to-leaf path after each clear, which is a handful of pages. I drop `kHeldPages` and use `kMaxKept` in `keepWritten` too; there a full set still just skips keeping the written page. The `holdPages` comment in the header should state the 4 MiB bound and the drop-and-restart behaviour.

On edge cases, the header is still read at each taking to learn whether another copy changed the index. So the count of reads per step is at least one, and the tests must count it. Correctness when another copy commits must not depend on the held pages: the header check is what invalidates them, and a deep insertion by another process has to be seen. For an index larger than 4096 pages, the walk must still return every row in order despite the clears.

The test has to count reads on the index's own descriptor. I find that descriptor through /proc/self/fd by device and inode, then use the read fault hook to count. For short keys, 20,000 records fit within what is kept. The walk down must take records-1 steps, stay strictly ordered, and read no more than the step count plus the page count. The allowance of one read per step covers the header. Going back up 1,000 rows from the bottom must read at most 1,000 times, which means headers only, and must land on the right key.

A child process then inserts a key 500 rows from the end and commits. Walking on from where the test stands must yield 1,001 rows and see the new key. For long keys, the index must exceed 4096 pages. That case only checks that the full walk is ordered and complete, with 64 extra reads allowed for the paths reread after clears.